The command-line logger can only write logged rows to standard output and files. Users want each logged row also published to an MQTT broker, optionally with Home Assistant discovery. The new --mqtt URL, --mqtt-ca FILE and --mqtt-ha options are how users ask for this. Meter readings could then reach dashboards and home automation live, without a separate bridge.

CliOptions today carries output choices such as format, meter, imports, exportFile and autosaveFile, but nothing about a broker. I am adding a std::optional<MqttTarget> mqtt, which is empty unless --mqtt is given, and a mqttHomeAssistant bool that defaults to false. The header needs to include publish/MqttUrl.h for the type. I parse the URL during argument parsing, so that a bad mqtt:// or mqtts:// address fails early with a "--mqtt: " message, like the other option errors. It should not fail later in the run. The CA file stays a local in the parser for now. How it reaches the target still needs a look.

The publisher is built in run() before runSource and finished after it, so it outlives every session. Each session gets followed in connectOutput. At the end, finish(5000) reports rows that were never delivered, and that forces status 1. Tests should pin down the parsing: an invalid URL is rejected, --mqtt-ha without --mqtt is handled, and the defaults leave mqtt empty.